When the sound server cannot be reached, playback still runs, but without sound, and the user gets no notice of it. Users should be told plainly, in the same localized wording as the other UI messages, that the sound server is unavailable and that playback continues silently. Otherwise the missing audio looks like a fault in the program.

The message table is a fixed-size constexpr std::array of MsgEntry records. Each entry pairs a Msg enumerator with a numeric id, a "_U_" key and Japanese text. Today it has 37 entries, ending the dialog-style block at AudioDeviceNG with id 65499. The Scale group starts at 65504, so 65500 is free. The silent-playback case needs its own entry: AudioSilent at 65500 with key "_U_AudioSilent". I am not reusing AudioDeviceNG because an invalid output device is a different condition from an unreachable server where playback carries on. The array size must go to 38, or the braced initializer fails to compile.

Msg::AudioSilent probably has to be added to the Msg enum elsewhere. The code that detects the server failure probably needs to raise this message, and that still needs a look. A test should check that the key and id are unique across the table and that a lookup by Msg::AudioSilent returns id 65500 with the expected text.